Whether an update is running, and what the status line says about it, is tracked in several places today. The run's window sets and clears the flags, the update driver writes its own status strings, and the main window reads them through the application object. So a run started by a test or a benchmark, or one that throws, can leave windows and reminders out of step. Whoever starts a run, windows should learn of its start, its end and its status the same way, and reminders should follow new programmes.

Right now `coordination_maj` decides whether a run is under way by reading `etat_.maj_en_cours`. That flag is set and cleared only around the modal window in `executer_maj`. A run driven any other way never touches it. The same goes for the status text. `tps_maj_Timer` writes the failure phrase into `etat_.texte_etat`. `pilote_maj` has its own literal strings, and the views read the text back through `ctx.appli`. After `a_.executer`, `lancer` also calls `a_.apres_maj()` itself, unless a deferred exit is pending. That means the follow-up work hangs on the coordinator and not on the run.

I want one owner for this: the guide, reached through `modele::guide_de(ctx_)`. `pilote_maj::maj_programmes` will call `commencer_maj` before the run and `finir_maj` after it, including on the exception path. The guide then updates the reminders and tells the windows. The status becomes an enum set through `definir_statut`, and the guide produces the text. In this file I replace every read of `etat_.maj_en_cours` with `maj_en_cours()` on the guide, in `lancer`, `differer_sortie`, `tic` and `tps_maj_Timer`. The failure text written on repeated automatic failures becomes `statut_maj::echec`. Since the run itself now reports its end, I drop the `a_.apres_maj()` call from `lancer`, which leaves only the `quitter` branch. Keeping the call would probably repeat work the guide already does.

Some edge cases need care. A failed connection wrote nothing, so `finir_maj` must be told not to refresh the reminders in that case. A thrown run may already have renewed some channels, so it should refresh them. Tests should pin two things. First, a tick or a second `lancer` does nothing while the guide reports a run, even one the window did not start. Second, after an automatic failure the status line reads "La mise à jour a échoué."